When a comparison lists many changed files, loading stops at the first file that does not fit the content budget. Every file after it comes back unloaded, even tiny ones that would fit easily. One large changed file near the top of the listing therefore leaves the small edits behind it unloaded, and the page has to fetch each of them by path.

Wanted: a file that does not fit should be skipped, and later files that still fit should load whole. A file too big for a whole record should not use up the budget.

Bounded line diffs report only a count of the rows they leave out. They should also say which old and which new lines those are.

Today `files_within` walks the path-sorted pending files and counts how many fit from the start. It checks the old side's size against the budget still left, then the new side against what remains. At the first file that fails, it breaks. `cmd_diff` then loads only that prefix, so everything after the first misfit is listed unloaded. The listing tests spell this out: with `DiffBudget{25, 500}`, a.txt loads and ctl.txt does not, and the rest all follow as unloaded. With a budget of 17, "nothing fits".

The cause is treating the budget as a prefix cut, when it is really a per-file choice. I want `files_within` to return the indices it chose, not a count. A file that does not fit should be skipped with `continue` and cost nothing. The `files` limit should count only the files actually loaded, and the caller should load just the chosen indices.

I also want a per-file cap. A file whose two sides together exceed `budget.file_bytes` should be skipped even when the overall budget has room. Then one very large changed file cannot soak up most of the budget and push out a mid-sized file that would have come whole. The limit becomes the smaller of `file_bytes` and the budget left, and both sides are checked against it as before. I could only skip files over the remaining budget, but then a large file that does fit, like a 1.5 MB file in a 2 MiB budget, would still starve the 0.8 MB file after it.

The subtraction needs care. The budget left stays non-negative because `used` only grows by sizes that passed the check. The new side is compared against `limit - size` only after `size <= limit` holds, so that also stays non-negative.

Bounded line diffs currently give `lines`, `old_count`, `new_count` and `left_out`. A reader cannot tell which lines are missing, so I am adding `left_out_old` and `left_out_new`. Each gives the first and last left-out line of one side. For the all-changed 60,000-line file with 20,000 rows left out, the rows carried are split half and half between deletes and inserts. That makes both ranges [50001, 60000]. The exact way unchanged files serialize these keys still needs a look where the record is built.

Tests to change or add. The listing cases need new expectations. At 25 bytes, a.txt loads and ctl.txt is left out, yet new and old still load, while notes.dat stays out. At 17 bytes, a.txt is the one left out and ctl.txt, new and old load. A 1-byte budget keeps "nothing fits". The record-shape check must now list the two new keys. The all-changed test should pin both ranges. A new end-to-end test should save a changed 30,000-line file, a changed 20,000-line file and a changed 2-line file under a 2 MiB budget. The first should come back with `loaded` false. The other two should have no `loaded` key and carry full diffs, with old_count 2 and 1 and 20,002 rows for the mid file. The unit tests in the other suite should cover the exact-fit edge, being a byte short, the per-file cap and the files count. The huge-header case should now expect z.txt to load after huge.bin.